The payroll-summary ("resumen-nomina") golden test has its own private code for reading the generated PDFs. It converts a PDF to text, parses printed figures into hundredths, and groups month lines and "Total" lines into tables. Other report tests need the same checks, namely that each table's total equals the sum of its month lines. They should not copy this logic. I want that text-reading and table-checking code to be shared across tests, with the same behaviour it has now, and this test switched over to the shared code. That keeps the parsing in one place.

Right now the anonymous namespace of this test holds, next to session(), four pieces. pdfText runs pdftotext with -layout and waits up to 60000 ms. It also strips trailing spaces and tabs before each newline. hundredths turns a printed figure such as "1,234.50" or "1,234" into an integer of hundredths, padding a missing or one-digit decimal part to two digits. The Tabla struct keeps running column sums, the total row and a month count. tablas walks the text line by line. It resets on "Al cierre de " footers, adds up the figures of every line that starts with a Spanish month name, and closes a table on a line that starts with "Total ".

None of this is specific to the payroll summary. Its only link is the Spanish month names and footer wording, and other report tests will want it too. So I move it into a shared ResumenTexto header (and probably a matching source) in the test support area. I include it here and bring its names in with a using-directive, so the existing calls to pdfText, tablas and Tabla read the same. The other choice would be to leave these as file-local helpers and copy them into each test that needs them. That leads to drift, because small details such as the trailing-space cleanup, the figure regex with its lookbehind on whitespace, and the two-digit padding would differ between copies. Keeping one copy also keeps the behaviour identical for this test.

The move has to keep some edge cases exactly as they are. A table cut off by "Al cierre de " before its "Total" line is dropped. Month rows with fewer figures than an earlier row still add by position from the left, and sumas grows to the widest row. A "Total" line with no open table still appends a table with zero months. The new header must not sit inside an anonymous namespace if more than one translation unit is to share the definitions. If the functions are defined in the header, they need to be inline, or they need a .cpp added to each test target. The test build rules need a look so that ResumenTexto is compiled into this test and into later users. The QProcess and QRegularExpression includes here may no longer be needed, but I should check what else in the file uses them before I remove them.

The existing golden comparisons and total checks in this test already cover the moved code. They should pass unchanged, and that shows the behaviour is the same. A small unit check of hundredths ("1,234", "1,234.5", "0.07") and of tablas on a crafted text would be worth adding with the shared module. The crafted text should include a "Al cierre de " block and uneven rows.